Archives held inside an envelope, with bytes before the NuFX master header and sometimes after the last record, cannot be changed safely. Adding files writes the master header at offset 0 and appends behind the last record, which would break the envelope's own fields and overwrite anything after the archive. Adding to such an archive should keep the envelope and any trailing content intact and valid. If nothing can be added, the file should be left exactly as it was. Archives inside an unrecognised container, such as a self-extracting program, should be refused rather than damaged.

Today `Adder::Add` opens the archive under its lock and seeks to `archive->nextposn`. It writes a record for each file, fsyncs, rewrites the master header at offset 0, then truncates to `nextposn`. `AddGuard` puts the file back to its old length if anything fails. All of this assumes the archive starts at byte 0 and ends at end of file. `NuRead` can now locate an archive that sits inside an envelope. It records the envelope's kind and start in `archive->envelope`, and `master_eof` is measured from the archive's own start through `ArchiveOffset`. So the add path has to understand that layout as well.

In-place appending cannot work inside an envelope. The header belongs at `envelope.start`, not at 0. Appending at `nextposn` would run over whatever follows the archive. The envelope probably also carries lengths or padding that must change when the archive grows. Patching all of that in place, and undoing it on failure with a simple truncation, is fragile. Delete already rebuilds through a `TempArchive`, and the shared rebuild code now has `BeginRebuild`, which copies the prefix and seeks past the master header slot, and `FinishRebuild`, which writes the padding and probably the rest of the envelope frame. So add can take the same route. The original file stays untouched until `Install`, and the rebuild keeps the envelope consistent in one place.

I split `Add` into two paths. The plain path, `AddInPlace`, keeps the current behaviour, including the guard, the fsync before the header, and the final ftruncate. The envelope path, `AddInEnvelope`, goes through a temp file. It starts with `BeginRebuild`, seeks the source to `start + MHsize`, and copies the existing record bytes (`ArchiveOffset(nextposn) - MHsize`). Then it appends the new records and truncates the temp file to `start + end`. It writes the master header at `start` with `pwrite`, calls `FinishRebuild`, and installs the result. The loop that writes records moves into `AddRecords`, which both paths share. It tracks `end` and `total_records` by reference and returns how many were added. `CheckRecordCount` moves ahead of the branch, and `DeleteHostFiles` for `-m` stays after it, so both paths get them.

Envelopes of kind `kOther` cannot be rebuilt faithfully. `CheckEnvelopeWritable` refuses them right after `NuRead` in `OpenLocked`, as `ReadForRebuild` does, with a message before anything is written. If every file is refused, the envelope path quits before `Install`, so the temporary file is dropped and the original is untouched. The plain path still relies on the guard for that. The master header's eof must be relative to the archive start, which `MakeMHblock` gets from `end` as computed against `ArchiveOffset`.

Delete needs matching work in the rebuild code. Its `RebuildArchive` begins and finishes through the shared helpers, and it seeks the source to `envelope.start + MHsize`. When every record is deleted inside an envelope, it should empty the archive rather than remove the whole file, because the envelope may hold more than the archive.

Tests should add files to an archive wrapped in each supported envelope. Then check that the prefix bytes are unchanged apart from the fields the envelope updates, that trailing content survives, that `master_eof` matches the archive-relative length, and that the new records list and extract. Adding only unreadable files must leave the enveloped file byte-for-byte the same. A `kOther` archive must be refused with its message and left unmodified. Adding to a plain archive should behave as before.